The HTTP client's peer check runs only when a new connection is opened. When libcurl reuses a kept-alive connection, a later request with different rules goes out over that connection and is never checked against the address it will actually talk to. Every request should be checked against its peer, on fresh and reused connections alike. If the check rejects the peer, the request should be refused before anything is sent.

Right now the pre-request callback, on_connected, ignores its IP and port arguments and only sets connected. So the only place a peer gets vetted is probably where the socket is opened, and that happens once per connection, not once per request. libcurl's prereq callback fires before every request and receives the primary IP as a string and the port, whether the connection is new or kept. That makes it the right hook. The alternative the code suggests is to keep checking in the open-socket path and turn off connection reuse. That would give up keep-alive for everyone just to cover requests whose rules differ. Doing the check in the prereq callback keeps reuse and still sees the real peer.

The check interface takes a sockaddr, so I parse the IP with inet_pton, trying IPv4 first and then IPv6. I fill in the family and the port in network order. If the IP is null or doesn't parse, I reject; I'd rather fail closed than let an unknown peer through. On rejection I set refused and return CURL_PREREQFUNC_ABORT. The code that reports results probably needs to map refused to the right error rather than a generic aborted transfer, and state needs a refused field; both still need a look. A test should send two requests over one kept connection, where the first check allows the peer and the second denies it. The second request must be refused and send nothing. Another test should cover IPv4 and IPv6 peers and confirm the port reaches the check.